The action disassembler builds operand strings for push values and function parameter lists by concatenating temporary strings and then appending the result. This makes extra allocations on a hot formatting path and reads awkwardly, most of all the nested ternary for register-bound parameters. The output text has to stay exactly the same, byte for byte.

In pushOperands, the Integer, Register and default (constant) cases each build a temporary such as "r" + std::to_string(v.index) and then add it to out. So each value costs a throwaway string on top of the one to_string or number already makes. The parameter loop in operands is worse. It chains a ternary of C strings with a second ternary that yields "r" + num(reg) + ":" or an empty string, then adds str(). That can allocate several temporaries per parameter, and it is hard to see when the comma and the "rN:" prefix show up.

My plan is to append the pieces straight into out: append("int:") and append(1, 'r') followed by the number, and in the loop plain if statements that add ", " when i is nonzero and the prefix when reg is nonzero, then str(). I am not bringing in a formatting library, so behaviour stays obvious. Register 0 must still print no prefix, and the first parameter must have no leading comma. A test should feed in pushes of Integer, Register and constant values, plus a function definition that mixes register and non-register parameters, and check the strings match the current output.